The main-window layout test checks each button's placement with four separate assertions and a hand-rolled doubled-centre formula, which is hard to read. I want the check to say plainly what its comment already states: a button keeps its intended centre and widens by at most a few pixels.

Today the loop compares the horizontal centre by doubling `geometry().center().x()` against the expected left plus right edges. It also requires the button's `y()` to equal the expected top, and it checks the width against a lower and an upper bound in two separate assertions. The comment says only that an ill-fitting caption may widen the button about its centre. Comparing the two `QRect::center()` points directly says exactly that.

Comparing centres also covers the vertical position. With equal heights, that amounts to the old top-edge check. Because `center()` rounds down, an odd widening now compares equal where the doubled form could tell the difference. I accept that, since "about its centre" can only mean to the nearest pixel.

I fold the two width bounds into one `EXPECT_TRUE`: the width must be at least the designed width and at most four pixels more. A failure no longer says which bound broke, but the streamed `r.name` still identifies the button. That is enough for a layout test, and it matches how nearby tests are being condensed.